Every profile's download handling keeps its own watch on the user's input, so opening a private window adds a second watcher that also sees every application event. A private profile is also made only when first needed and can be released and made again later. Its downloads then probably judge "did the user just act?" from a watch that began only moments ago, not from the same record the on-disk profile uses. Both profiles should rely on one watch of user input that lasts the whole run, so downloads are judged the same way in either profile.

Today the DownloadManager constructor makes its own UserActions, parented to the manager, which is in turn parented to the profile. setUp runs once for the disk profile and once for each private profile, so each profile gets a separate watcher. The new header comment says the application hands this watch every event, so with a private profile open every event probably goes through two watchers. A private profile can be torn down and rebuilt, and each rebuild starts a fresh watcher with no history of what the user just did.

I'll make the watcher belong to EngineContext instead. A lazy userActions() accessor creates it on first use, parented to the context, and keeps it in a QPointer. setUp takes it as a parameter, and the DownloadManager constructor takes it as well and stores it in m_actions instead of creating one. makeProfile and makePrivateProfile both pass userActions(), so whichever profile is made first creates the watcher and every later one shares it. Making it in the context's constructor would also work, but the lazy accessor keeps it next to the first profile's creation. The watcher must not be owned by a profile or a manager, because releasing the private profile would then destroy the watch the disk profile depends on. The manager must stop deleting or reparenting it, and it needs a forward declaration of UserActions in the context header.

A test should check two things. First, only one watcher exists, no matter how many times the private profile is made and released. Second, a user action taken before the private profile exists still counts for a download that profile starts right afterwards. Releasing and remaking the private profile must leave the disk profile's downloads judging input correctly.